Several GUI test sources, including the record picker test, do not follow the project's clang-format style. Namespace braces sit on the same line, and long for-range initializer lists and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line as the keyword, which is not how the configured style wants it. Two statements are wrapped by hand at arbitrary points. One is the range-for in the fixture's SetUp that binds DBRecordPanelChangedEvent, DBRecordPanelOpenEvent, RecordListPanelAddedEvent and RecordListPanelRemovedEvent on the host. The other is the EXPECT_EQ on reports in PickerShowsNoSelectionChoosesAndClears. The fix is to take exactly what the formatter produces. That means the namespace brace goes on its own line, the event list is re-broken and aligned under its opening brace, and the EXPECT_EQ keeps reports on its first line with the expected vector on the next. I am not hand-tuning alternatives, because any layout other than the tool's own output would just be rewritten on the next format run.

The sibling test files have the same problem and get the same treatment in the same pass. That covers the editor events test, the property list test, the layout lookup test, the data file and official readers, and probably others. Nothing semantic may move: the same event types are bound, in the same order, and the expected report vectors keep their contents. There is no new behaviour to pin down with a test. The existing tests should simply keep passing unchanged, and a second formatter run over these files should produce no further edits.